A rehearsal report cannot serve as a certification sign-off yet. It never records who ran the rehearsal, the store and till, the pinpad, or the cards used. It also cannot give the network's own number for each case. The book should be able to carry these details, and the command line should be able to give them too.

Today a Case holds its name, purpose and operator text but nothing that ties it to the network's numbering. Book holds only origin, title and cases. The reader rejects any key it does not know, so a book cannot even record sign-off details. I mean to add a network_case string to Case and a small BookSignOff struct with ran_by, store, pinpad and cards, held by Book as its signoff. These are plain UTF-8 strings that default to empty, so existing books still load unchanged. The reader has to accept a [signoff] table, check it against exactly those four keys, and accept network_case per case.

I keep sign-off as one struct rather than four loose Book fields, because the command line's --ran-by, --store, --pinpad and --cards probably fill or override the same fields. That needs a look where the options are merged. --network-case NAME=NUMBER should map onto cases by name. A name that matches no case is probably a usage error, but I still have to check how that is handled. Tests should pin down several things:
- a [signoff] table with an unknown key fails with a line number;
- the values round-trip into Book;
- network_case is read per case;
- a book without either still loads.